On the Grade de Distribuição screen's route tab, the dispatcher must number each vehicle's delivery stops by hand. We want the screen to suggest a delivery order for the vehicle's stops and show the route. The user should be able to accept and save the suggestion, or decline it. If every stop already has its number, the user should be told so.

Today the screen's text header holds only the caption, the expedition menu label and the freight-type items. The command bar has "Rota por Mapa" (sbtGeraMapa), and pgcPadraoChange enables it only on the route page, when dtsGradeRota is in Browse state and cdsGradeRota has rows. It is disabled on the pedido page. Nothing proposes a stop order, so I am adding a "Sugerir Ordem" speed button. It follows sbtGeraMapa's enabled state rather than keeping its own condition, because both need the same saved, non-empty route grid. I register two new datasets, cdsOrdemSugerida and cdsMapaRota, with the others.

The user-facing strings sit with the other texts in this header. They are the button label, the first line of the question ("Ordem de entrega sugerida (percurso de ", probably followed by the distance), the closing "Deseja gravar esta ordem?", and the note shown when every stop already has an order. A test should check that the button is disabled on the pedido page and matches sbtGeraMapa on the route page. It should also check that declining saves nothing and that a fully ordered vehicle shows the note.